The C++ sources are not formatted consistently. Some short functions are split over several lines and others are collapsed onto one. Some parameter lists that continue onto a second line are aligned under the opening parenthesis, while others use a fixed indent. Nested call arguments are wrapped in different styles, and trailing comments are padded into columns in some places only. The code should follow one house formatting style throughout, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this file, disk_path is a one-line body spread over four lines. The continuation of gl_image2's parameter list is aligned under the opening parenthesis, and the nested Matrix::compose call in the rotated-bitmap branch is wrapped with alignment to the inner call. Other files show the same drift. One short function is split, brace-on-same-line definitions sit beside brace-on-next-line ones, single-statement ifs share a line with their condition, and member comments are column-padded. The cause is probably hand formatting, or different formatter settings in different places, rather than any one rule. So I want to apply a single style everywhere. That style allows short functions on one line, uses a fixed continuation indent instead of alignment, and puts one space before trailing comments.

This is whitespace only. The translation, rotation by dan / -180 * pi, and the order of composition have to stay exactly as they are. The header declaration of gl_image2 also has to be reformatted so it matches its definition. No behaviour changes. Existing tests should pass untouched, and a format check in CI would keep the style from drifting again.